A spelling cleanup is under way, and the command-line help printed by show_help contains several words a spell checker flags: "syncronize" in the -M, -S and -E descriptions, "syncronization" in -I and in the log-level name for LOG_SYNC, and "Recieve" in the -b description. These help strings must stay exactly as they are, probably because something outside the code compares against the printed text. The wanted outcome is that the printed help stays byte-for-byte identical, while each of these spots carries a visible in-source marker. Later cleanup passes and reviewers should see at once that the spelling is deliberate and leave it alone.

Right now show_help writes its option descriptions with std::fputs and std::fprintf. It also builds a table pairing log-level constants such as LOG_FORWARD and LOG_SYNC with human-readable names. Six places in this text contain misspellings: the -M, -S, -E and -I descriptions, the -b description ("Recieve"), and the LOG_SYNC entry "config syncronization". Nothing in the source says whether these spellings are intentional, so any spelling sweep, automated or by hand, will try to correct them.

The problem is that correcting them would change what the program prints. Whatever depends on the exact help wording would then break, and that dependency probably lives in scripts or documentation that quote the output. I cannot confirm that from this function alone, so I will check for consumers before relying on it. Either way, the decision here is to preserve the text. The obvious alternative is to fix the spelling and update every consumer. That is a larger and riskier change than this task calls for. The other option is to leave the lines untouched, but then nothing stops the next sweep from "fixing" them.

So I only add a short trailing comment on each affected source line. The string literals and format arguments stay exactly the same. For the -S and -E descriptions, the literal continues across adjacent string concatenation onto a second line, and the misspelling sits on the first piece. I put the comment on that first line. A comment between concatenated literals is legal and does not affect the concatenation. For the table entry, the comment goes after the trailing comma on the row that holds LOG_SYNC, so the initializer list stays the same. The -b line is an fprintf whose format string includes the %d:%d conversions on its continuation line, and those are untouched.

Behaviour should not change at all. Useful checks are that the full help output, captured before and after, is identical, and that the log-level listing still prints "config syncronization" for LOG_SYNC. If the spell-checking tooling has an ignore list, it probably needs a matching entry, and that should be looked at separately.